When the picking panel's weight spin box has focus, pressing Up or Down runs the main window's stretch and shrink shortcuts instead of stepping the weight. The arrows should change the weight while the user is in that edit, and still act as shortcuts everywhere else.

Qt delivers a ShortcutOverride event to the focused widget before a key is matched against application shortcuts. If the widget does not accept that event, the window-level shortcut wins. The weight edit is a QSpinBox subclass that only hooks stepBy to run BeforeStep. So plain Up and Down probably reach the stretch and shrink actions and never step the value. I will override event() in that subclass and accept ShortcutOverride for Key_Up and Key_Down, but only when no modifier is held. That way a modified arrow can still reach the window's shortcuts, and every other key goes through QSpinBox::event unchanged. Doing it in the widget keeps the decision local and leaves the shortcut definitions alone. The alternative would be disabling shortcuts based on focus in the main window.

In the existing shortcut test I will focus Wage and click Up, Left and Home. Then I will check that the weight value equals 30 and that every forwarded call starts with "Wage". Left and Home fall outside the new override. I still need to check how those keys are bound, to confirm the assertion holds for them.